When a termination signal arrives, the program only asks its main loop to quit. If that shutdown is held up, more SIGTERM, SIGHUP or SIGINT signals change nothing, and the user has to reach for SIGKILL. A second signal should end the program at once.

Today TerminationSignals catches SIGTERM, SIGHUP and SIGINT. The handler writes the signal number into a pipe, and the main loop reads it and emits terminationRequested. Every signal goes through that path, so signals that arrive together come out as one request; the existing test expects that request to carry the later SIGHUP. If the main loop is stuck, or the shutdown that follows the request hangs, no signal can end the process. I want only the first signal to make a request. Any later one, of any of the three kinds, should take its default action right away, so a repeated Ctrl-C or kill ends the program without SIGKILL. Signals that were ignored at start stay ignored. Each new instance starts fresh, so its first signal is again a request.

The class comment has to describe this new rule. The old test that expected one merged request no longer holds. I am replacing it with a death test: inside the child, an instance raises SIGTERM and then a second signal of each kind, and the child must be killed by that second signal instead of reaching std::_Exit(0). The test uses the threadsafe death-test style, probably because Qt may have started threads. The existing test that raises one signal per kind on a fresh instance still has to pass, which pins down the per-instance reset.